Clicking a label with the right or middle mouse button currently counts as a click, so it toggles checkboxes, closes the window or starts the game. Only the left button should click or double-click. Other buttons should still press and release the label, so pressed controls still sink and come back.

Right now mousePressEvent sets pressedInside_ for any button. mouseReleaseEvent then emits clicked() whenever that flag is set and the release lands inside rect(), whatever the button is. mouseDoubleClickEvent clears the flag and emits doubleClicked() for any button too. So a right click toggles a box, and a middle double click counts as a double click. The fix is to gate on event->button() == Qt::LeftButton. Only the left button arms pressedInside_, only a left release can click and clear it, and pressed() and released() still fire for every button. A left release after a right press must not click. A simple rule like "ignore other buttons entirely" would break the sinking visuals, which listen to pressed() and released().

The double-click case is tricky. For the other buttons, Qt delivers the second press as a double-click event, and a release follows. If I just ignore that event, that release has no matching press and the control stays unsunk while the release still fires. So for a non-left button I forward the event to mousePressEvent. It then counts as a plain press, which sinks the control and clicks nothing. The tests should check this with right and middle buttons: two presses, two releases, zero clicks and zero double-clicks. They should also check that the window stays open, the flag does nothing and GO! starts nothing.